PrepareConverters in KzAsioClient contains two near-identical loops, one for the input converters and one for the output converters. Each designs the first converter's table, copies it to the rest, and primes every converter with silence. The duplication makes the setup harder to read, and it invites the two sides to drift apart when one is edited and the other is not. I want the per-side setup expressed once and used for both directions, with the same behaviour as today: the same rates per side, the same priming, and a release and false return on any failure.

Right now PrepareConverters runs two loops after its earlier allocation check. The input loop walks inputConverters_ up to inputCount_ and calls Init(&deviceFormat_, &clientFormat_) on index 0 and InitLike(inputConverters_[0]) on the rest. Each converter is then fed KZASIO_CONVERTER_PRIME_FRAMES frames of zeros through ProcessFloat into a scratch buffer four times that size. The output loop is the same except that it uses outputConverters_, outputCount_ and the formats swapped. Either loop calls ReleaseConverters() and returns false as soon as an init fails. The loops differ only in the array, the count and the direction.

I'll pull that body into a free function in the anonymous namespace. It takes the converter array, the count, and the from and to formats by const reference, and returns whether every converter initialised. It passes the addresses of those formats to Init, as the loops do now. The silence and primed buffers and the produced counter move into that function. PrepareConverters then calls it once per side, short-circuiting with ||, and releases and returns false on the first failure. A member function would also work, but the helper needs no client state once the arrays and formats are passed in, so a free function keeps it out of the class declaration and leaves the header alone.

On edge cases: a count of zero means the loop never runs and the function reports success, the same as an empty loop today. If the input side fails, the output side is never configured, which matches the current early return. ReleaseConverters still runs on every failure path. Priming still ignores the ProcessFloat result and produced, as it does now. KzSampleRateConverter needs to be declared before the anonymous namespace in this file, and it probably already is through an include.

A test should configure a client with device and client rates that differ and check that every input and output converter is initialised and primed. The per-channel output should be identical across channels on one side. A forced Init failure on either side should release the converters and make PrepareConverters return false.